When a file copy fails because the source cannot be read, for example from a damaged disc, the log shows only "CopyFile failed with code N". It does not say that a read of the source was the problem, which file it was, or what the system reported. This is the same for the first try and for the retries made when the target is locked. Support then cannot tell a bad source from a locked or unwritable target. Whenever any of these copy attempts fails on a source read, the log should also name the source and give the system's reason.

Today `FileOp::Copy` logs a bare code at each of its three failure points. The first logs the `error` it already holds. The second and third call `GetLastError()` directly inside the `LogRecord` arguments, so the code is never kept in a variable. The byte-copying layer underneath now returns `ERROR_READ_FAULT` when a read of the source fails. It keeps the system's reason for that thread's last copy, and `platform::win32::CopyReadFailure()` hands it out. So the information exists, but `FileOp::Copy` never asks for it.

I'll add a small helper in the anonymous namespace, `LogReadFailure(error, source)`. It does nothing unless the error is `ERROR_READ_FAULT`. Otherwise it writes a second error line, "reading <source> failed: <reason>". I want a separate line after the code line, not a different message at each site. That way the existing code lines stay exactly as they are, and the extra detail appears only when there is something to add. Because the helper sits outside `FileOp::Copy`, it passes the function name as a literal string rather than `kFunction`. I pass `from`, the source path the copy uses.

At the second and third tries I first store `GetLastError()` in a local (`secondError`, `thirdError`). Then both the code line and the helper see the same value, even if `LogRecord` itself probably touches the thread's last error. The reason is thread-local and describes the last copy on this thread. The helper runs right after the failing `CopyFileA`, on the same thread and before any other copy, so it reports the right failure. A read fault is not a lock violation, so in practice the first branch handles most cases. The retries can still hit a failing read, and they are covered too. The restore of the old target and the deletion of the pending file stay where they are.

A test should make a source read fail, say with EIO, and check two things: the copy fails, and the log has the read-failure line naming the source and the reason text. A failure with any other code should add no such line. The fault-injection test for the copy layer probably already covers keeping the target intact.